When the hero is in the pit world, detection picks the pit layer with a hard-coded rule: floor 11 is one layer and every other pit floor is layer zero. Any other pit floor can map to the wrong layer, so the detected exit code comes out wrong. Detection should resolve the pit layer the same way the rest of the pit code does.

DetectedExitCode returns Outside for a distance outside 1 to 10. In the pit world it calls PitExit with a layer given by the ternary "CurrentFloor == 11 ? 1 : 0". That hard-codes a single floor-to-layer rule inside the detection code. If the pit world has more layers, or if the numbering changes, detection reads the wrong layer's exits and stays silent about it. The tower branch already passes CurrentFloor straight through. The pit branch needs a mapping, but the mapping belongs to the pits code, not here.

I'll include pits/pits.h and call pit::LayerOf(s.CurrentFloor) in place of the ternary. Whether LayerOf already exists or has to be added to the pits module still needs a look. It is also worth checking for other copies of the "== 11" rule. Tests should cover every pit floor, including floor 11 and at least one other, and assert that DetectedExitCode matches PitExit for the layer LayerOf returns. They should also confirm that out-of-range distances still return Outside.